Several things in the profiler's shared state are wrong or missing. Plugin events serialize all threads on the plugin table's lock, and that lock is held while plugin code runs. A failed save loses the trace. Starting a new trace wipes records that other threads made. A profiler started inside another recording cuts off the outer one. There is no notion of a stopped profiler, and events lost at the recursion limit go uncounted. Threads should run plugins without contending. Unsaved traces should survive to the next save. Nested recordings should keep working, and stop() should be final.

Today ProfilerState keeps the plugin table behind a Guarded lock. run_plugins takes that lock and holds it across the plugin calls. Plugin code can hand off the interpreter lock, and every other thread with a plugin event then queues on the table. Yet the table never changes after load_plugins builds it. I'll make it a plain member read without any lock and keep the count of loaded plugins next to it. Each plugin gets an index from add_description, so whatever a plugin remembers between events can live per thread in ThreadValues, resized to plugin_count on first use. I am keeping the plugin_code_names set as the fast filter. Initializer order has to follow the new declaration order, so plugins comes before trace_id. The comment on the lock order now also says no lock of ours is held while interpreter code runs.

Saving is the second gap. The old restore pushed taken records back into the store, and that mixes an unsaved trace with the new trace's records. Instead I'll keep whole serialized traces in a guarded deque of UnsavedTrace entries, each an id plus a bytes object. Anything kept goes to the front, ahead of what other saves left meanwhile, and the next save writes those first. The pending error gets a note saying which trace was kept, or how many trace parts were. The deque holds interpreter objects, so traverse must visit them. That probably needs a check in the traverse implementation, along with the outer reference.

For nesting, I store the enclosing VeskProfiler as outer, plus the registering thread-state id. Events on that thread can then still reach the outer recording, and so can hooked threads when the outer one records threads. start_new_trace now takes the thread identity. With per-thread frames it erases only that thread's entry; otherwise it clears frames_of_interest. A stopped flag and a dropped_events counter both live under the interpreter lock, not one of ours.

Tests should cover these cases. Two threads should run a slow plugin concurrently without deadlock. A failed save followed by a successful one should write the kept trace first, and the error should carry the note. A new trace should keep the other threads' frames. An inner profiler should not break the outer one's recording. After stop() nothing more is recorded.